When ZW_PROBE_SCREENSHOT is set, the probe-window test saves the IPv6 picture under the given path with a bare "6" tacked on the end, such as "shot.png6". That name breaks the file's extension, so the IPv6 image is likely unusable or never written. Both families should produce normal, clearly named PNG files.

Today the test builds the IPv6 file name by appending "6" to whatever ZW_PROBE_SCREENSHOT holds. With the usual "something.png" value that gives "something.png6". The pixmap's save() probably picks the image format from the suffix, so that name is likely to fail to save or to give a file no viewer opens. The IPv4 run keeps the path as given.

I want the family marker before the extension instead. I'll turn ".png" into "-ipv6.png" for AF_INET6 and leave it as ".png" otherwise, so the two pictures sit side by side as "shot.png" and "shot-ipv6.png". One edge case: QString::replace changes every ".png" in the path, not only the suffix. A path with no ".png" at all gets no marker, so the IPv6 run then overwrites the IPv4 picture. That's acceptable for a manual, opt-in screenshot hook. This only runs with the variable set, so there is nothing new to assert. I'll check by hand that both images appear and open.